Opening a project file has several rough edges. A huge file is read whole into memory, with no limit, and bytes after the 0x1A end mark are read even though they never count. If the data section is damaged, the whole file fails to open, even though lines 2 to 5 hold usable project information. A file whose CRs were stripped in transit is silently treated as "not a project file", with no reason given. Saving also refuses project information that contains a lone LF, although the reader treats a lone LF as plain text. The wanted fixes: refuse oversized files with a clear Czech message, never read past the end mark, open a file with a damaged data section as information only and show a warning, make it possible to say why an LF-only file is rejected, and let a lone LF in lines 2 to 5 round-trip.

Today readProjectBytes keeps calling input.readMore until it is done. It stops early only when headerRuledOut says line 1 cannot be the header, when it has seen enough line ends, or when the end mark shows up somewhere in the buffer. When it finds the end mark it just breaks, so the bytes after 0x1A that arrived in the same piece stay in the buffer. Nothing limits the size. A multi-gigabyte file gets loaded whole before any decoding starts. I plan to cut the buffer at the end mark as soon as it appears, and to throw kvor::Error once the buffer grows past kMaxProjectFileBytes (1 GB). The check runs per piece, so at most one read overshoots the limit. That is acceptable; a stat-based size check would not work, because only the text before 0x1A counts. The limit becomes a defaulted parameter so a test can pass a small one. The message goes into a function named projectFileTooLarge, so the tests can compare against it and nobody has to copy the string.

For the start window I expose readProjectFileText, a thin wrapper over the whole-file read, and hasLfOnlyLineEnds. The second one answers whether line 1 is exactly the header followed directly by a lone LF. With it the caller can explain why a copied file is not accepted, instead of saying nothing. The reader itself stays the same: a lone LF is still text.

That same rule is the reason appendInfoLine can stop refusing LF. Only CR and 0x1A break the line structure when a file is read back. Refusing LF rejected projects that had been read in correctly from such files. CR and 0x1A are still refused. The test should round-trip texts like "a\nb", "\nb", "a\n" and "\n\n" through all four info fields and confirm the data section is still present.

For a damaged data section, decodeProjectFile keeps its current strict behaviour. loadProjectFile, in contrast, gives back the info lines with hasDataSection false and puts the reader's message in a new sectionDamage field. The start window can then warn and open what it has. Because nothing from the section is taken, a half-read project cannot slip in. The start window still has to be checked so that it really shows sectionDamage. The data-section tests also need new damage cases: a semicolon or NUL separator, a mismatched block line, and a line ended only by LF, each with the part of the Czech message that is expected.